HP-GL/2 drawing can now only be shifted by a whole-unit offset when it is replayed onto a page. That works for standalone plot files. It does not work for a plot embedded as a section of a PCL job, where the picture has to be both positioned and scaled into its frame on the PCL page. Plot output there lands at the wrong size.

Replayed plot drawing should honour a full placement: a scale on each axis plus an offset. Strokes, fills, filled rectangles, text and clip rectangles should all come out at the right position and size. Standalone plot files should render exactly as before.

Right now `PlayDrawOp` takes a `gdi::Point shift` and adds it to every coordinate. That covers path points in `trace_path`, the `patblt` rectangle and its `NoteExtent`, the text origin for both `TextOutW` and `TextOutA`, and the clip rectangle passed to `gdi::create_rect_rgn`. Pen width, font height and font width are used as recorded. Nothing here can resize the drawing, so a plot section inside a PCL page can't be fitted to its picture frame. The job now needs that, because the PCL converter is getting an HP-GL/2 section through `MakePclPlot`.

I'll replace the shift with a placement that carries `scale_x`, `scale_y`, `dx` and `dy`. Two small helpers, `place_x` and `place_y`, will compute `x * scale + d` in double and round with `std::lround`, which is why `<cmath>` comes in. I considered keeping the shift and letting callers pre-scale the draw ops. I'm not taking that route: the ops are recorded once in plotter units, and scaling at play time keeps the recording independent of where it ends up. Rounding happens only once per coordinate, so no error builds up.

For `patblt` I'll map both corners first, then take width and height as `right - left` and `bottom - top`. Scaling the width on its own could leave the rectangle a unit off from neighbouring geometry. `NoteExtent` gets the mapped right and bottom. The clip rectangle maps its four edges the same way.

Stroke widths and text sizes also have to follow the scale. I'll copy `op.pen` into a local `pen_spec` and scale its width by `scale_x` before `make_pen`. A width of zero stays zero, which probably keeps the cosmetic-pen meaning. The pen is scaled along x only, which is a choice: a GDI pen has one width, so under anisotropic scaling it can't be exact. The miter limit stays as it is because it's a ratio and doesn't depend on scale. For text I'll copy `op.font` into a `gdi::LogFont`, scaling `height` by `scale_y` and `width` by `scale_x`. A zero font width stays zero, so GDI still chooses the aspect. The sign of a negative height, which asks for character height rather than cell height, is kept as long as the scale is positive. Text colour, background mode and alignment handling don't change.

Other code has to follow. Every caller of `PlayDrawOp` still passing a point shift must now build a placement. The standalone plot path probably wants a scale of 1 with the old shift as the offset, which reproduces today's output, since rounding integer input at scale 1 changes nothing. The declaration in the header needs the new signature, and the placement type has to be defined where both the plot reader and the PCL section can reach it. In the interpreter, the mode-exit handling that flushes the polyline and emits the clip op is being wrapped in a try/catch that logs "HPGL exception". That stops a failure there from escaping into the PCL converter.

Tests should pin down several things. With scale 1 and an offset, the points, rectangles, text origin and clip region must match the old shift results. With a non-unit scale, say 0.5 or 2 on one axis, path points and `patblt` corners must land at the rounded scaled positions, and extents must be computed from the rounded corners. Pen width must scale with x and a zero width must stay zero. Font height must scale with y and width with x, and a zero width must stay zero. The clip region must cover the mapped rectangle.